The client simulator writes every profile file through the platform's own guarded writer. Real Windows clients do not write that way: they read, truncate and rewrite files in place with no lock. So the simulator never reproduces the concurrent-write damage that real clients cause on the share. It should write the way the Windows clients do by default, and still offer the guarded writer as a choice.

Today CSimulatedClient::Write calls Profile::WriteString and Remove calls Profile::DeleteKey. Both go through the platform's guarded writer, so a run only ever shows well-behaved writes, and it cannot show races between clients. I want each client to own a CWin32ProfileWriter, built in the constructor from an optional mode in Settings. Write and Remove send their calls to it, and a null value pointer means "delete the key". When the setting is nullopt, they fall back to the Profile functions. Both paths still feed the same failure branch, so failedWrites keeps being counted either way.

I'd rather keep the mode as a std::optional than add a separate bool. The default is InPlace, and nullopt means "guarded", so one field carries the whole choice. The mode also has to be plumbed through CClientSimulator::Options, Load and a --writes command-line option. That option accepts inplace, reopen, held, append or guarded, and any other value is rejected with exit code 2. A test should pin down that "guarded" produces nullopt and reaches Profile. It should also check that a failed write from the Win32 writer bumps failedWrites, and that Remove sends a null value.